The Guitar Pro corpus tests each repeat the same setup: walk the corpus directory, label the failure with the file name, set up scripted prompts, make a fresh document, import the file and take its first section. Two tests already copy this block word for word, and the file also closes and reopens its namespaces for no reason in the middle. Any new corpus-wide check would mean pasting the setup a third time. I want that per-file import done in one place so each test only states what it checks, and the results and failure messages stay the same.

Right now `EveryTracksBarsStartTogether` and `PercussionPlaysOnTheDrumChannel` each hold their own loop over `std::filesystem::directory_iterator(kCorpus)`. Inside the loop each one sets a `SCOPED_TRACE` with the file name, builds `testing::ScriptedPrompts`, a `CBriotabDoc` and a `GuitarProDoc` targeting it, asserts `ImportInto` succeeds, and binds `*document.sections.at(0)`. Only then does the real check start. The file also closes `namespace vornel` / the anonymous namespace after `HandReadValues` and opens them again right away. Nothing needs that break, so I remove it and keep everything in one anonymous namespace.

I'll pull the loop out into a plain function inside the anonymous namespace. It takes a `std::function` callback that gets the `GuitarProDoc` and the section, which means adding `<functional>`. I also thought about a fixture or a parameterized test over the corpus files. That would change how tests are named and counted, and it would need the file list at registration time. A callback keeps each test's shape and its running counters (`checked`, `drumTracks`) alone, because the lambdas capture them by reference and the `EXPECT_GT` after the walk still sees the totals. A template parameter would work as well as `std::function`, but this is test code and the simpler signature reads better.

There is a subtle point with `ASSERT_*` inside the helper and the lambdas. A failed `ASSERT_TRUE(doc.ImportInto(...))` now returns from the helper, not from the test body. That ends the whole walk for that test, which is what the old code did anyway, and the caller's trailing `EXPECT_GT` still runs. The old code skipped it because the assert returned from the whole test. That only adds a possible second failure message, which is fine. An `ASSERT_EQ` inside a lambda, like the track-count check in the percussion test, returns from the lambda only. So that file's check stops and the walk moves on to the next file. Before, the whole test aborted. I think that is an improvement, since one bad file no longer hides the others. `SCOPED_TRACE` stays in the helper, so failures raised inside the callback still carry the file name. The document and prompts live for the whole callback, so the section reference stays valid.

The helper passes the doc as const, so the bodies must use only const access. `doc.reader()` and `.song.tracks` are used that way now, though `reader()` being const-callable still needs a check. The section stays non-const because the bodies read through its existing interface.

No new test is needed. The two existing tests are the check: they should still pass over the corpus and still check a nonzero number of bars and drum tracks.